When the online location list download fails, the dialog always reports "Can't connect to server." That message is wrong when the server accepted the connection but sent no reply. Users should be told which of the two happened. Requests sent to a server on a non-default port should also carry that port in the Host header.

Right now DownloadLocations sends the request built by BuildLocationListRequest, which takes only the host, user and password. ParseLocationListReply then sorts the reply. An empty reply comes back as LOCLIST_EMPTY, and that always shows "Can't connect to server." The reply string alone cannot tell a refused connection from a connected server that stayed silent. So I pass an EHttpOutcome through SendOnlineRequestWhileWaiting, starting at HTTP_NOT_CONNECTED. In the LOCLIST_EMPTY case I show the no-answer status when the outcome is HTTP_NO_ANSWER and keep the old text for everything else. Starting at HTTP_NOT_CONNECTED means that if nothing ever sets the outcome, the old message still appears.

The request builders now take the port as well, so I pass GetOnlineServerPort() here, in the sign-up dialog and in the tests. The golden tests should pin "Host: 127.0.0.1:8080" for a non-default port and no port suffix for 80. SendOnlineRequestWhileWaiting probably needs the new outcome parameter, and that is worth checking.